Printing a help page that is longer than one sheet is not covered by any test. The need is to be sure that such a page continues onto the next sheet, that every sheet gets a footer, and that no line of the page goes missing when it is printed.

The printing tests so far check short pages. A long page is where printing most easily breaks: text gets clipped at the bottom of the first sheet, or the footer appears only on the last one. I want a test that writes a help page with a title, three header lines and 82 numbered body lines. It opens a FinestraAiuto, triggers its "voceStampa" action, and hands the result to the existing VerificaFogli helper. The helper is given the folder, the expected sheet count of 2, and the expected text, which is "ZELORA", the title, then every body line in order.

Reusing VerificaFogli keeps this test consistent with the others. I am not building a new comparison of printed output. The number 82 is chosen so the page runs past one sheet, and the expected count of 2 checks that the page ends up on exactly two sheets and not three. Expecting each numbered line proves nothing is dropped or duplicated where the sheets meet. Probably no production code has to change unless the test fails.